Parameterized tests over the real-number field tables (kFileFields and kDFields) appear in the gtest output under opaque byte dumps of each struct. When one fails, I can't tell which width/precision/form case broke. Each case should show a readable name built from its parameters.

The structs RealField (w, d) and DField (w, d, form) serve as parameter values, probably for value-parameterized tests. gtest has no way to print them, so it falls back to dumping raw bytes. That makes the test list and failure messages hard to read, and it is worse for DField because of the DMantissa enum. The simplest fix is to give gtest a printer. A free PrintTo overload sits next to each struct in the same namespace, where gtest finds it by argument-dependent lookup. That touches nothing else, unlike an operator<<, which any code streaming these structs could pick up.

RealField prints as "w12_d6". DField prints its form first, "fraction" or "leading", then "_w" and "_d". Every entry has a different (w, d) or form, so the labels stay distinct. I include <ostream> for std::ostream. The name generators for the test instantiations may also need checking so they use these labels.